Writing out a file list as plain text is slower than it needs to be on large volumes. Every row is first turned into ten separate strings, with fresh allocations for each date, number, description and path, and only then joined. A name or path read from the medium can also contain tabs, newlines or terminal control bytes, and these break tab-separated output or garble a terminal. I want a way to append one row straight into an output buffer as tab-separated text, with name and path control-escaped. The existing per-row cell array must keep producing exactly the same texts.

Today FileListRowTexts builds each cell as its own std::string. DosDateTimeText and DosDateText each allocate a string and fill it through AppendPadded, which calls std::to_chars per field and pads with zeros. Number allocates for each of the four numeric columns. The attribute description is built with the overwritten-clusters note appended. The path is either copied from the caller or computed with FullPath. Anyone producing text for many rows pays for ten strings per row and then copies them again to join them.

My plan is to describe a row once, as a sequence of ten cells handed to a callback as string_views, and build both outputs from it. FileListRowTexts copies each view into its array slot. A new appending function writes the cells with tab separators into the caller's string. To avoid allocations, dates and date-times go into one reused scratch string. Numbers are written into a small char buffer on the stack, and the description reuses the same scratch. The contract this sets is that a cell's view is only valid during the callback, because the next cell overwrites the digits buffer or clears the scratch. Both callers copy the text immediately, so that holds, and I'll state it in the comment. Joining the existing array would be simpler, but it keeps exactly the per-cell allocations I want to remove.

For the date formatting, I'm replacing the to_chars padding with fixed-width writes of two-digit pairs into a char array. The year comes from a 7-bit field plus 1980, so it is always between 1980 and 2107 and always four digits. The old width-1 padding therefore never produced anything different, and splitting the year into two pairs matches it exactly. Month, day, hour, minute and doubled seconds all stay below 100 after ValidDosDate and ValidDosTime. The digit helper still takes value / 10 % 10, so an out-of-range value cannot write a non-digit. DosDateTimeText keeps its signature and simply calls the combined date-time appender.

In the tab-separated output, only the name and the path come from the medium, so only those two cells go through control escaping. The dates, numbers and attribute words are digits and fixed translated text. That means the escaping loop in EscapeControls has to become an appending helper I can call without a temporary string. EscapeControls then becomes a thin wrapper around it, and its behaviour is unchanged: bytes below 0x20 and 0x7F become \x escapes, and U+0080..U+009F become \u00 escapes. A tab inside a name therefore cannot split a column. A null item.name still yields an empty cell. When FileListRowTexts gets a null path it computes FullPath once into a local and passes a view of it; the new appender takes the path as a view and leaves choosing it to the caller.

The overwritten-clusters suffix stays as before: a comma goes in only when the attribute description is non-empty, then the translated count. Order and column count must stay the same, with the path as the last of kFileListColumns. That is also how the appender recognises the path cell.

Tests should pin down several things. FileListRowTexts must return the same ten texts as before for ordinary items, items with a null name, an explicit path, and a null path. Dates must format as "1980-01-01" at the low end and with the 2107 year at the high end, and invalid dates and times must come out as the clamped values. The appended row must equal the cell texts joined by tabs. A name or path containing a tab, a newline or a C1 control must be escaped, while the description and the numbers pass through untouched.